The range-list source has several one-line statements that run long. These are loops and ifs whose bodies sit on the same line, and a throw and a while condition that stretch far past the width the rest of the project keeps to. They are harder to read and to review, and they look out of place next to code laid out the way the project's formatter lays it out. I want this file brought in line with that layout, along with the neighbouring sources that drifted the same way. Behaviour must not change at all.

Right now several statements in this file put a control header and its body on one line. These are the whitespace-skipping while loop in ReadWholeNumber, the for loops in TRangeList::AddMultiple, TRangeList::Show and the range branch of StrToList, and the bounds check in TRangeList::Delete that throws std::out_of_range. The while loop in RangeListText that walks consecutive values is a long compound condition with ++j tacked on the end. Some of these run well past the column width the other sources keep to. Nothing is wrong with what they compute. They are only out of step with the formatting the project applies elsewhere.

I am only going to reflow, not restructure. I move each loop or if body onto its own indented line. Where the RangeListText condition is too wide, I break it after the && so the two clauses line up. I could add braces or pull the consecutive-value test into a helper, but that goes beyond layout and would make the change harder to check. The short single-line ifs like `if (!out.empty()) out += ",";` already fit, so I leave them as they are. The other sources get the same treatment from the same formatter. In a few places that means joining lines back together rather than splitting them, as with short function bodies and simple case labels. That is fine, because the aim is consistency with the formatter, not shorter lines everywhere.

The main risk is changing meaning by accident. I need every statement to keep the same body: the throw stays under the same condition, ++j stays the body of the while, and the casts to std::int64_t in the comparison stay unchanged. The error message text in Delete has to stay character for character, since tests or callers may match on it. I also make sure no stray semicolon ends up after a loop header when the body moves down a line, because that would silently empty the loop.

No new tests are needed for pure formatting. The existing range-list tests should still pass untouched: parsing lists with ranges through StrToList, rejecting bad indexes in Delete, and the collapsed text from RangeListText. If something is thin, I would want a test that pins RangeListText turning runs like 1,2,3 into "1-3".